A particle object pre-runs its system for the whole advance time from the data, and that time can be enormous (years). Loading, resuming, restarting or playing such an object then stalls. The pre-run should cost only what a player could actually see, with the visible result unchanged.

Today CParticleObject hands uint32_t(m_AdvanceTime) straight to Advance in steps of kAdvanceStepMs. This happens in SetParticle, in the resume and restart branches of SetCustomFlags, and in Play. The cost grows linearly with the data value. Past the longest particle life, every particle alive at the end was born within that window, so the earlier steps leave nothing visible. A timed system is the exception: it is neither burst nor continuous and it emits until its own systemLife ends. Cutting its pre-run short would shift that end, so its system life has to be added to the window.

I let the system compute the visible length as lifeMax plus two steps of margin, plus systemLife for timed systems, clamped to a fixed cap. A negative lifeMax or systemLife counts as zero. If the total already fits, it is returned unchanged. The cap bounds absurd lifetimes like 1e30. The four call sites go through one PreRun helper. Tests should pin down short totals passing through, huge totals cut to life plus 40 ms at 20 ms steps, timed systems including their system life, the cap, zero life giving 40, and zero total giving 0.